When a character is refused while typing into an answer field (the row is full, or the letter cannot go in), the program only plays the error sound. With the sound off, the user gets no sign that the keystroke was rejected and may think the key was lost. A refused keystroke should also give a brief visible sign on the field. The sign should not slow typing down.

Today the answer-entry loop calls toolkit::seskotu() alone when a printable key or an F2 letter is refused. The only feedback is sound. I want a short visual flash of the field row in the toolkit helpers, taking window-relative coordinates like the other helpers. It reads each cell's attribute, swaps the low three foreground bits with the background bits, keeps the intensity bit and leaves blink off. Then it waits about 120 ms with platform::delay and puts the saved attributes back. I change attributes only, not characters, so the text and cursor position are untouched and I need no redraw. The caller flashes first and then sounds.

Edge cases: a non-positive width, or a row outside the current window, does nothing. The run is clipped to the window's right edge and starts at no less than its left edge. Saved attributes go in an array the size of platform::kScreenCols, indexed by absolute column minus one, which stays in bounds once clipped. The headless console's delay now records a pause together with a copy of the screen when no tone is playing. A test can therefore check that the refused field shows swapped attributes during the pause and its old attributes afterwards.